P waves that carry a later, lower component end too early when the delineator reads them. A notched or broad P wave, where the left atrium's part follows the right's, gets its end placed at the first component's return. At that point the wave still sits well off the level where the QRS begins. This shortens the P duration and the PR segment, and it misreads exactly the wide, notched P waves that matter clinically. The P end should fall after the last component returns. Plain and low broad P waves should keep the ends they get today.

In pWave, the end is found with trapeziumEdge, starting from `second` (the steepest returning slope) and searching up to three samples before the QRS onset. The peak is found by walking back from `second` to the top of the smoothed signal and then taking the extreme raw sample near it. For a single-humped P wave that works. When a second, lower hump follows, though, `second` lands on the first hump's return. The trapezium edge then sits on the shelf between the two humps, well above the QRS level. Nothing in the code checks how far the wave has actually come back before it accepts that edge.

I compute the peak first, so its height is available. Then I test the edge: if sign times edges at the end is still more than a share of the peak height, I call the wave unreturned. That share is 0.4, kept as a named constant next to the other P constants. In that case I look for the steepest later return, the largest negative signed slope between end+1 and onset−4. From there I take a second trapezium edge with the same endSpan and bound. I accept it only if it lies later and brings the wave to under half the first edge's level. That guard stops me from trading a real end for noise or for the QRS upstroke. The rule applies only when the peak is positive in the wave's sign. Plain and low broad P waves return near the level, so the condition fails for them and their ends stay where they are. Relaxing the thresholds globally, or just searching further, would be the alternatives, but they would move those ordinary ends too.

The tests need a drawn beat with a later shelf-shaped component. Its first return should leave it at about 43 % of its height. The expected P end should be near 360 ms. Plain and broad P waves should keep their ends, at 330 and 340 ms. Each case should also confirm the onset and that the peak lies between onset and end.